The recorder-page keyboard test waits for windows, files and the program's exit with waits that know nothing about the device manager process. If the program crashes or exits early, the test keeps polling until each timeout runs out. It then fails with a vague "no window" or "condition not met" instead of saying that the program died. The waits should end as soon as the program under test is gone, and the report should carry its output. The final exit check should also state plainly that the program ended with status 0.

Today this test starts the device manager as a ChildProcess. It finds windows with display.NewWindow(title) and uses devicemanager_test::KeysUntilWindow(display, window, keys, title) to reach the REC16 properties. It polls the calibration file, the copied REC00001.ANA and the closing of the properties window with the free WaitUntil. None of these look at the process. If the program aborts while the test is waiting for "Registration settings" or for the copy to finish, the test sits through the whole timeout, up to a minute for the copy, before it reports anything. The report then describes a missing window or file, not a dead program. At the end, devicemanager_test::Ended fills in a raw status, and the test decodes it with WIFEXITED and WEXITSTATUS.

The cause is that the wait helpers have no handle on the program. So each wait gets one: NewWindow(program, title), KeysUntilWindow(display, program, window, …), and display.Until(program, predicate, timeout) in place of WaitUntil. A wait that holds the process can stop as soon as it has ended and report that. I keep the same predicates and the same timeouts: the one-minute copy wait, the five-second inner close check and the one-minute outer close loop. Only the early exit changes. I could instead check program liveness by hand inside each lambda. That would spread the same boilerplate through every test, and it would still miss NewWindow and KeysUntilWindow. The sibling tests, the bus-sensor fixture and the channel-disabling test, move to the same helpers, so this file should match them.

The close loop needs care. The outer Until calls RequestClose and then runs an inner Until, both on the same program. The inner wait returning false must still mean "refused, try again" while the copy runs. It must not be mistaken for a dead program, and the outer loop still has to end the same way if the program does die. I also leave the ASSERT_TRUE on display.Gone and on RequestClose(window) as they are. RequestClose(window) is the call that ends the program, and the exit wait comes right after it.

For the end of the test, I replace Ended plus the WIFEXITED decoding with program.WaitFor(std::chrono::minutes(1)) and expect 0. The bus-sensor fixture treats -1 from WaitFor as "did not end", so a timeout cannot pass as 0. I still need to check that a death by signal also cannot come back as 0. Once no test in the device manager tests uses Ended, its using-declaration can go, and probably the helper itself. That needs a look across the other device manager tests.

The behaviour under test stays the same. Cancelling brings the ten-line calibration file back, the recording copies byte for byte with CALIBR.CFG beside it, the close box is refused until the copy ends, and the program exits with 0. What I want pinned down in addition is the failure mode: if the program ends mid-test, every wait should return promptly with its output, not after its full timeout.